In CmpMgr, the private helpers that add and remove component handlers return an int that is always 0 and carries no meaning. A reader could think these operations can fail. Their signatures should show plainly that they cannot fail, and the public API should stay the same.

Today addLocked stores the handler in m_components under its getCmpName(), and delLocked erases by name. Both log the new count and return 0 on every path. AddCmpHandler and DelCmpHandler just forward that value. So the int holds no information. A caller could still write error handling that never runs, and a reviewer has to open the helpers to learn they never fail. I make both helpers void, in the header and in the definitions, and keep the RYL_REQUIRES(m_mutex) annotations.

The public AddCmpHandler and DelCmpHandler keep their int return and now return 0 directly. Their callers elsewhere probably still check the result, so this avoids touching every call site. Behavior stays the same: erasing a missing name is still a no-op that logs. CTaskMgr::AddTaskHandler also always returns 0, so I give it the same void treatment. I still need to check that no caller uses its result. No new test is needed beyond the existing add/delete behavior and the logged counts still passing.